Encoding a long sound to ADPCM with wbkenc is slow at the higher quality levels, because the search runs on one core while the others sit idle. I want the search spread over the machine's cores by default, and a way to set the number of threads by hand, for instance to keep a build machine responsive or to force a single thread. The output file and the printed summary must be byte-for-byte the same whatever thread count is used, because samples go into sound banks and a rebuild must not change them.

Today parseOptions fills an Options whose encoding part holds rate, quality and dither. getopt_long reads ":r:q:Dfh", and each value goes through numberArgument, which checks a range and gives the standard refusal message. Nothing about parallelism exists at this level. The speed-up has to come from a threaded ADPCM encoder that cuts the input into segments, warms each one up and stitches them where the search states agree. The test for it covers several thread counts, segment layouts and block sizes, and it expects one encoder's bytes and outputs every time. On the command line I only need to expose the count and pass it through encoding.threads. That field and its use by the encoder probably still need wiring and a look elsewhere.

I am adding -j N, parsed with numberArgument over 1..1024 so that a bad value gets the same wording as -r and -q: "-j takes a number of threads from 1 to 1024, not '0'". The default is std::thread::hardware_concurrency(), but that can return 0, so I wrap it in std::max(1u, …). I considered defaulting to 1 so that nothing changes for existing users, but the bytes are the same for every N, so defaulting to one thread per core costs nothing in output and gives the speed-up by default. The usage line and help text gain -j N and say that the bytes are the same for every N. The help test's expected first line needs to change with it.

The tests should refuse -j 0 and leave no files behind. A run with -j 1 and a run with -j 3 on input longer than two 65536-sample segments should give identical files and identical summaries once the output name is normalised.